Rendering offline through the engine is slower than it should be. Each time the renderer waits on the decoder thread for fresh data, it sits through about two decode passes when one would do. It also nudges the decoder after every render even when there is nothing to report. Waits should last only as long as needed.

Today `waitPass` sets its target to `passes_ + 2`. It does this because `passes_` only counts finished passes, so it cannot tell whether a pass is already under way. A pass already running may have started before the caller's state was visible, so it waits past that pass and the next. When the thread is idle, or between passes, that second pass is pure waste. `renderComplete` calls `waitPass` in a loop for each chunk while the decoder is opening or the mixer needs data, so the waste adds up. My fix is to count begun passes separately from done ones. The decoder bumps `passesBegun_` in the same locked section where it takes in `incoming_` and clears `woken_`. Any pass numbered past the value seen under the caller's lock therefore starts after the caller's state is in place. The caller can wait for `passesDone_ >= passesBegun_ + 1`, exactly one pass, whether or not another is in flight. Passes run one after another, so "done" reaching the target means that very pass has finished. `stopping_` must still release the waiter.

The header needs both counters in place of `passes_`, guarded by `mutex_`. Separately, in `renderComplete` I'll note `mixer_.eventsRaised()` before rendering and call `wake()` only if that count changed. That avoids a spurious pass per render. A test should check that `waitPass` returns after one pass that began after the call, both from idle and mid-pass, and that stopping unblocks it.